The save slot stores the shop upgrade levels in its upgrade word, but nothing reads or raises them. The shop and game code need to read the whip's speed, the whip's power and the shot level (0 to 3), and to raise each by one. A raise at level 3 should fail and leave the word as it is.

Today SaveSlot has raw u16/setU16 access to the ShopUpgrades word and nothing more. The three upgrades sit in two-bit fields: the whip's speed in bits 0-1, its power in bits 2-3, the shot in bits 5-6. Bit 4 and the high bits hold other data that a level change must keep. I add public getters and incrementers for each upgrade. They are one-line inline wrappers over two private helpers that take the field's low bit. I prefer that to three copies of the same shift-and-mask code. The incrementer reads the level and returns false at 3. Otherwise it clears the field with a mask and writes level+1 back, so the field never wraps to 0 and no carry spills into the next field.

The test should go through each of the three upgrades. It seeds the word with other bits set around the field under test, raises the level three times and checks each level, then checks that a fourth raise returns false. At the end the word must equal the seeded bits plus the field's level-3 pattern.